The GUI test suites that share one generated dashcam card each repeat the same bookkeeping. That is at least the download tests and the capture tests. Each holds a raw TempDir pointer and a separate success flag, news the directory in SetUpTestSuite, runs roadeye-mkcard into it, and deletes and nulls it by hand in TearDownTestSuite. It is noisy, easy to get wrong in the next suite that copies it, and the two pieces of state can drift apart. I want one shared way for a suite to make its card once, ask whether the card was made, get its path, and drop it afterwards.

Today DownloadTest and CaptureTest each keep a static inline TempDir* card_ that starts as nullptr, plus a static bool made_. SetUpTestSuite allocates the TempDir with new and stores the result of apptest::MakeCard. TearDownTestSuite deletes the pointer and resets it. Every SetUp asserts made_ and then uses card_->str(). The ownership is manual, and the same dozen lines sit in each suite. Reading card_->str() before setup or after teardown would dereference null.

I'll add a small class, SuiteCard, next to MakeCard in the shared test helpers. It owns a std::unique_ptr<TempDir> and a made_ flag. Make(tag, options) creates the directory and records whether MakeCard succeeded. Remove() resets the pointer. Made() reports the flag. str() returns the path, or an empty string when no directory exists, so a stray call does not crash. A static inline member of this type is constructed before the suite runs and destroyed at program exit, so the directory is cleaned up even if TearDownTestSuite were skipped. I still call Remove() there so the card disappears when the suite ends, as it does now. I could have made the fixture own a plain static TempDir, but it has to be created with its tag in SetUpTestSuite, not at static-init time, and the made flag belongs with it. A wrapper keeps both together.

In the download file, SetUpTestSuite and TearDownTestSuite become one-liners. SetUp asserts card_.Made(), and every card_->str() becomes card_.str(). That covers Open in SetUp, the reopen in the picker-cancel test, and the fs::copy in the card-removed test. The mkcard options stay the same. The capture suite gets the same treatment. No new test is needed: the existing suites exercising the card, and their "roadeye-mkcard failed" assertion, pin the behaviour down.